The command-line plan, which has no window, is supposed to name each row's disks exactly as the main window's Disk Type lists do. Today the test only checks that the texts match, so a separately kept copy would also pass. The plan should use the very lists the window fills, and the test should catch any drift.

Today `mainWindowDiskNames()` is declared in the header and defined out of line. It points row 0 at `kDiskEntriesRow1`, rows 1 and 2 at `kDiskEntriesRows2To3`, and every later row at `kDiskEntriesRows4To10`. The test compares `rowDiskNames()` against it with `std::ranges::equal`, bounded by `lists.size()`. That is only a check on content. I would rather state identity: the same spans, over the same arrays.

I'll move the mapping into the header as a `constexpr noexcept` function named `windowRowDiskNames`, with a comment that says what it is for. That keeps the one table beside the arrays it picks from and makes it usable at compile time. The header then needs `<cstddef>` for `std::size_t`. The comment over the three lists also gets clearer wording, and the caller in `documentOf` switches to the new name.

The test should loop over `kRowCount` and compare each row's `data()` and `size()`. Then the boundaries (row 0 alone, rows 1–2, rows 3 onward) are pinned by identity rather than by equal strings that could come from a copy.